The LVOC step dialog still carries its own code for loading and saving the measurement type, the polarity and the limits. It has private letter-lookup helpers, cached index members and a hand-written routine that clears the limit fields the mode does not use. Sibling dialogs such as the voltage and magnetising ones no longer work this way, so LVOC is the odd one out and can drift from them. The LVOC dialog should bind these values the same way its siblings do. What a user sees and what gets stored must not change, including the defaults for a new step.

Today CLVOCDialog::toControls sets the type radios from m_cMeasurementType and the polarity radios from m_cPolarity, using a local indexOf over "AD" and "+-X". A new step always gets index 0 (type A) and index 2 (either polarity, 'X'). A stored letter that is not in the list falls back to those same indices, and a zero letter is caught before strchr so it cannot match the terminator. toControls also calls ShowLimits with "PVGL". fromControls reads the limits into m_limits and caches m_nType and m_nPolarity. storeToStep then maps those indices back to letters, writes the limit mode letter, and zeroes the lower, upper, nominal and tolerance values when CLimitModes says the mode does not show them.

The binder already offers what this needs. F::Choice ties a radio group to a letter member, with a default letter and an index for letters outside the list, and LimitsField<S> carries the limit letters and a rule for what happens to the bounds on store. The voltage dialog now uses Choice for the same "+-X" polarity with otherIndex 2, and the magnetising dialog uses LimitsField. So I will declare the type as a Choice on m_cMeasurementType with default 'A' and letters "AD". The polarity becomes a Choice on m_cPolarity with default 'X', letters "+-X" and otherIndex 2. The limits become LimitsField("PVGL", m_limits, BoundsStored::OthersCleared), because clearing the unused fields is exactly what storeToStep does by hand. After that, toControls and fromControls have nothing left to do, and storeToStep only needs to set m_strKeyword to "LVOC". I could keep the overrides and call helpers from them, but that would leave LVOC with its own index bookkeeping. That bookkeeping is the divergence I want to remove.

Besides storeToStep, confirmKMeLimits is the one reader of m_nType. It has to ask the binder instead, and m_fields.Letter(kTypeA) == 'A' says directly what is meant. I need to check when confirmKMeLimits runs compared with the point where the binder reads the controls, so that it sees the type currently selected rather than the stored one. Then m_nType and m_nPolarity may have no users left in this dialog. I also need to check the header and any base class before I drop them, along with the toControls and fromControls declarations. The <cstring> include and the kPolarities table go away with indexOf.

There are edge cases in the fallbacks. For type, the old fallback was index 0, and Choice without an otherIndex probably shows the first letter, so an unknown stored letter still shows A. I should confirm that default. For polarity, otherIndex 2 keeps 'X'. I still need to check how Choice treats a zero letter, because the old code guarded it explicitly. On store, the old code wrote 'A' for anything but index 1 and used the 'X' fallback when the index was out of range. Choice should write the letter of the checked radio, so an unset group needs a look.

For the limits, OthersCleared has to write the limit mode letter and zero exactly the fields the mode does not show, keeping the lower, upper and nominal-with-tolerances rules I am removing. The magnetising dialog uses OtherZero and the voltage dialog uses OfMode. That suggests the modes really differ, so picking OthersCleared here matters.

A test should open a new step and see type A and polarity X. It should load steps with 'D', '-' and unknown letters and see the right radios. It should save each combination and get the same letters back. For every PVGL mode it should check that the unused limit fields come out as zero. For a KMe tester, the threshold and message should follow the type selected in the dialog.